The annotation program and the display shell each keep their own copy of the window-level machinery: the entry struct, the lookup that takes the first named class, the adapter for stacking, and near-identical tests. Both programs should share one implementation so they cannot drift apart in behaviour.

At present this header declares its own Entry struct, which pairs a windowClass string_view with a Level. levelOf walks the class chain, most derived first, and returns the level of the first class the table names. The display shell repeats the same struct, the same find_if loop, a lambda that turns the level into an int for ui::levelsByClass, and three tests duplicated almost line for line. The common code already has a windowclasses header. I will make Entry an alias of a generic ui::LevelEntry templated on Level and move the lookup into ui::levelInTable, so the header comment can point there and not restate the rule. I prefer this to keeping two structs that each feed an int-returning lambda. With one template, stackByLevels can hand table() straight to ui::levelsByTable.

The edge cases keep their meaning: a chain with no named class gives none, and the most derived named class still wins, so a QMessageBox falls through to QDialog's level. In .cpp files, levelOf shrinks to a call into the shared function. The duplicated test bodies move into shared helpers: chain, expectRisingLevels, expectEachClassOnce, and a template that builds the whole program and checks that every top-level window has a level. The existing cases for order, most-derived class and uniqueness should pass unchanged for both programs.